The character tables cannot tell whether a character belongs to the 2013 table of general standard characters, or at what place. So nothing can check whether a character is standard, or which of the three levels it falls in: 1–3500 the first, 3501–6500 the second, the rest the third, up to 8105. That matters for judging name characters. The tables should give each character's place, with 0 for characters outside the table.

Today CharTables holds per-character facts in two forms. Dense vectors indexed by cp - kFirst hold Kangxi counts, plain counts and elements. Unordered maps hold code points outside the dense range. The build side already has f.tghNumber in CharFact, but it never writes it into the blob, so the place is lost at load. I follow the same pattern. A new section, StandardNumber = 9, holds records of a u32 code point and a u16 place. A uint16_t vector m_standard covers the dense range, and m_standardOther covers everything else. The u16 width fits the 8105 entries. The builder skips values of 0 or 65536 and above, so absent characters read back as 0, which means "outside the table".

The accessor standardNumber sits inline in the header. It checks dense(cp) first and falls back to the map. Adding to the format needs PutU16 and GetU16 helpers, little-endian like PutU32. The parser steps over 6-byte records and ignores a trailing partial record. Tests should round-trip a first-level, a second-level and a third-level character, plus a non-standard one returning 0, and include at least one code point outside the dense range.